The connect benchmark only measures connecting: how long the first connect takes (VM start included) and how long a later connect plus disconnect takes, for the driver and for JDBC's DriverManager, on HSQLDB and on PostgreSQL. It says nothing about the cost of ordinary statement handling on a connection that is already open. That per-statement overhead matters as much as connect time for applications that open a connection once and then issue many short statements. The benchmark should also report, side by side with JDBC, the average cost of allocating, running and freeing a trivial statement on one open connection, in microseconds.

Today DriverSide runs in a forked child per backend. It allocates an environment, takes a first connect, holds a connection in `keep`, times `count` connect/disconnect pairs on `dbc`, and writes "first later" in milliseconds to a pipe. DriverFigures reads that pair back with fscanf and expects two values. main gathers the figures across bench::Rounds(), sets them against the JDBC side's "connect_first_ms" and "connect_later_ms" from bench::RunJdbc, and prints two rows per backend. No statement is ever run, so the benchmark has no measure of statement overhead.

The `keep` connection stays open in the child after the connect loop ends, so that is the place to time statements, with no extra connection needed. I plan a helper that takes the dbc and a count. Each cycle allocates a statement handle, runs SQLExecDirect on a constant query, and frees the handle. Errors go through bench::Check with the right handle type: the DBC for the allocate and the STMT for the execute. The query is "VALUES (1)". It is cheap, and I expect it to parse on both HSQLDB and PostgreSQL, though I still need to confirm that against the PostgreSQL backend. The cycle count is fixed at 10,000 instead of reusing the connect `count`. Connects are expensive, and a small connect count would give a noisy microsecond figure. Before timing, I run a warm-up of count/10 cycles so that JIT and cache effects from the connect phase do not skew the result. The return value is bench::Since(t0) * 1e6 / count, which gives microseconds per cycle.

I could time allocate, execute and free separately, or reuse one statement handle across runs. The point, though, is the full round trip an application pays per ad-hoc statement, and it has to match what JDBC does with createStatement, execute and close. One combined figure keeps that comparison like-for-like. I don't fetch the result set. Freeing the handle should close the cursor, and that still needs a check if the driver complains.

The measurement must run before `SQLDisconnect(keep)`, right after `later` is computed. The pipe protocol gains a third field, "first later cycle". DriverFigures takes a new out-parameter and needs fscanf to return 3. If it returns fewer, the whole driver side counts as failed, so the existing failure path still covers it. main collects a `cycles` vector and a `jdbcCycles` vector. It reads the JDBC value from a new "stmt_cycle_us" key and prints a third row in "us". The header comment gets updated to describe the new figure.

The JDBC side lives elsewhere and also has to change. Its "connect" mode must emit stmt_cycle_us, doing the same 10,000 createStatement/execute/close cycles with a similar warm-up on one open connection. If that key is missing, the map lookup probably yields 0 quietly rather than failing. So I need to verify the JDBC output by hand, because a zero column would look like a result and not an error.

To check the change, I should run it on HSQLDB alone and then with PostgreSQL. Every round should complete without "the driver side failed". Each backend should print three rows. The cycle figures should be nonzero and plausible in microseconds on both the driver and JDBC sides. The connect rows should be unchanged, since the cycle timing starts only after `later` is fixed.